Bitstamp accounts have no way to report what they currently hold. The app imports their transaction history, but it cannot ask Bitstamp for balances, while balances are being added for other exchanges such as Coinbase, Poloniex and KuCoin. A Bitstamp user therefore cannot compare the computed holdings with the exchange's own figures, or see the actual amount per currency. The app should fetch the current balance of every currency on the Bitstamp account. Each figure must be the full total, including anything reserved by open orders. Currency codes should use the same form as elsewhere.

Today the only signed Bitstamp v2 call is GetBitstampTransactionsV2. It builds everything for one resource, api/v2/user_transactions/. It hardcodes the path and always uses the form-urlencoded content type. It writes the body by hand as an optional since_id, then limit and sort=asc, and adds the same three parameters to the connection in the same order. The Sign lambda captures Base, Path, ContentType and Body, then signs with a fresh lowercase UUID nonce and a millisecond timestamp. Only the resource and the parameters are specific to transactions. The redirect setting, the signing and the error handling would be the same for any other v2 POST.

For balances I need a second signed POST, to api/v2/account_balances/, and it takes no parameters. I could copy the function, but that would duplicate the X-Auth signing, which is the part most likely to go subtly wrong. Instead I'll move the body of the transactions function into a general poster, PostBitstampV2. It takes a resource and an ordered list of name/value pairs. The transactions call then shrinks to building its pairs and passing them in. The list must be ordered, not a map. The signature covers the body string, so the string I sign and the parameters the connection sends must follow the same order. Building both from one list guarantees that.

The body is the pairs joined with '&', with no leading or trailing separator. For transactions that reproduces exactly the old string: since_id=…&limit=…&sort=asc, or limit=…&sort=asc when there is no since_id. The balances request has no parameters, so its body is empty. By Bitstamp's rules, I believe, the content type must then be neither sent nor signed. So ContentType becomes empty whenever Body is empty. I still need to check inside the Sign lambda that an empty ContentType really drops both the header and its part of the signed string, and doesn't leave an empty field in place.

The balances function itself is small. It opens a connection tied to the load's cancel flag and posts with no parameters. If the post failed it returns, because the poster has already recorded the error. If the answer is not an array, it reports a JSON error. Otherwise it adds one balance per entry: the currency in upper case, since Bitstamp answers in lower case, and the "total" figure. That matches how Coinbase codes are uppercased in the parallel change. I use "total" because it already covers what is available plus what orders reserve. Poloniex, by contrast, has to add available and hold. Entries with zero totals simply add zero; I leave any filtering to whatever consumes the balances.

Beyond this file, the new function has to be declared wherever the other exchanges' balance functions are declared. It also has to be hooked into whatever dispatches balance requests per exchange. I'm leaving LoadBitstampTransactions and the old customer-id variant alone.

Tests should pin down four things. First, the transactions body and signature are byte-identical to before, both with and without since_id. Second, a call with no parameters sends no content type and signs none. Third, a body with several parameters has its fields in the given order, separated by single ampersands. Fourth, an answer array of lowercase currency/total objects produces uppercase balances, and a non-array answer produces a reported error rather than balances.